Settings can today only be turned into the finished text of the settings file. Other parts of the app need the same settings as a JSON value they can embed or inspect, and need to read such a value back into settings. Both should keep the file's exact shape and defaults.

Right now encodeConfig builds an ordered_json holding profiles, lang, welcomed, rev and the rest, then dumps it straight to a string with two-space indent and replacement of invalid UTF-8. Callers who want the structured value would have to parse that string again, and nothing exposes a way to read a JSON object into a Config outside the file-loading path. I'll split the building step into configToJson and have encodeConfig dump its result, so the file format cannot drift from the value form. For reading, configFromJson starts from defaultConfig(), clears Profiles so a missing "profiles" member means no profile rather than the default ones, and runs the existing decodeConfig, passing its error through.

The header needs declarations and an include of base/json.h for the json types. A test should round-trip a Config through both functions. It should check that an object without "profiles" yields none, and that a member of the wrong type fails. It should also confirm that encodeConfig's output stays byte-identical to what it produced before.